When a PulseAudio write fails, the failure handler is called while the mainloop lock is still held. The handler takes locks of its own, and those are held while streams are aborted, so the two can deadlock. Losing the sound server should be reported without hanging playback.

FailedWrite runs inside the pa_simple_write path with the threaded mainloop locked. On the first failure, and only when g_aborting is not set, it calls the registered PulseFailureHandler while that lock is still held, and it marks h.failed in every case. The handler takes its own locks. Another thread can hold those same locks while it aborts streams, and aborting needs the mainloop. That gives a lock-order inversion, and the writer and the aborter can deadlock. So I unlock h.loop around the handler call and lock it again afterwards. That keeps the promise in the comment that the mainloop is locked on entry and on return, which WaitUntil and the caller still depend on.

I set h.failed and decide whether to report before unlocking. That way the once-only decision is made under the lock. I keep the same condition, so the handler is still skipped while closing. The comment needs to say the handler now runs unlocked. A test should trigger a write failure while another thread aborts the stream and holds the handler's lock, and check that both finish.